The same line-by-line and separator-by-separator walks are copied in several places. One copy is a local helper in the path-resolution code, and hand-written loops in the two line counters repeat what text::lines and text::split already do. The copies can drift apart in small ways, like how a trailing "\r" is dropped. Callers need one shared way to visit lines and pieces in turn, without building a vector first.

Today text::split and text::lines each collect their pieces into a vector. Callers that only count or filter write their own loops so they avoid that allocation. The resolver has a private for_each_piece. calculate_file_loc and count_code_lines each carry a copy of the line loop, and count_code_lines also inlines an ASCII fast path before falling back to text::trim. I'll move the piece and line visitors into the text header as templates, so callers still avoid std::function and allocation. Then split and lines become thin wrappers that push into a vector, and the resolver and both counters call the shared ones. count_code_lines switches to trim_start, which gets the ASCII skip itself.

Edge cases: an empty separator must not reach the visitor because find would never advance, and split already handles that case before the loop. A string without a trailing newline still yields its last line. A trailing "\n" yields no empty final line. Only one "\r" is dropped per line. Tests should check that lines and split outputs are unchanged on these inputs, including "a\r\n", "\n\n", and leading and trailing separators. They should also check that trim_start gives the same result for ASCII and non-ASCII leading white space.